Format tables read from a printer's data file can come out wrong. When a table's string of "0"/"1" characters is not a multiple of eight characters long, the codes in its last, partial group land on the wrong bits, and line feed or carriage return can be flagged at the wrong codes. A format table must allow exactly the codes marked "1", deny everything past the end of the string, and always allow line feed and carriage return. Fixed-size text values should now be cut the way each back end cuts them. Character maps must still keep all 256 codes, so that character 255 is never printed as a NUL.

Today `FormatBitmap` works on the text it is given. It pads the text with '0' to at least 14 characters and forces positions 10 and 13 to '1'. It then fills each byte by shifting left and or-ing in the next bit, for as many characters as the text has, up to `FORMAT_TEXT_CODES`. For full groups of eight this puts the first code of the group in the most significant bit. For a trailing partial group it does not. With 14 characters, the second byte gets only six shifts, so code 8 lands at 0x20 and code 13 at 0x01. Those positions do not match the "first in the most significant bit" rule that `FillFormatTable` uses with `0x80 >> (c % 8)`. The same function also writes into its input, which is why the caller reserves `FORMAT_TEXT_SIZE + 16` bytes.

I will rebuild the bitmap code by code. I clear it, then set one bit through `CharsetAllow` for each position holding '1', stopping at the terminator or at `FORMAT_TEXT_CODES`. After that I allow `CHARSET_LF` and `CHARSET_CR`. `FillFormatTable` switches to the same helper, so both builders share one bit convention. This way the text can be `LPCSTR`, the padding trick goes away, and the caller's buffer shrinks to `FORMAT_TEXT_SIZE`. I prefer this to fixing up the last partial byte after the shifting loop, because a per-code setter has no alignment cases left to get wrong. Codes past the end of the text stay denied. The memset already guarantees that, and it is what the padding produced before.

`ReadDATText` is changing to cut values the way each back end does: at most size - 1 characters from the compiled database and size - 2 from a file. The format table and its name can follow that. The character maps cannot. A full map needs all 256 codes, and losing the last one leaves `map[255]` as 0, so character 255 would go out as a NUL. `ReadCharMaps` therefore moves to a read that keeps size - 1 characters on both back ends. Its comment should say why. Any other caller that depends on the full length probably needs the same look.

Tests should cover several things. A format text whose length is not a multiple of eight, say 12 characters, must still put code 8 at 0x80 of byte 1. Line feed and carriage return must be allowed even when the text is empty or shorter than 14 characters. Nothing past the end of the text may be set. Another test should read a 256-code character map from a data file and confirm that code 255 keeps its value.